The CLI's generate command cannot turn half-width glyphs or the key table off. It also cannot stop writing an image once one is set. Giving --half-width or --key drags the other along. Users need each choice to be given separately, including "none", and a --no-image option, so every setting the window keeps can be overridden from the command line.

Today the Invocation holds one IncludeLayout for both --half-width and --key. The parser fills it and sets says_key whenever either option appears, so one flag silently fixes the other. The word lists also lack "none", and the image path travels inside the guards. I want each choice to be independent and optional, so that only what the user gives replaces what the shared state keeps. So I use std::optional<HalfWidth> and std::optional<KeyChoice>, plus a no_image flag beside image. Defaulting a whole layout would instead clobber the window's saved settings.

--image and --no-image should cancel each other, with the last one winning. The Request needs the same fields, request_of has to copy them, and generate_command overlays them onto a copy of state.generation. Guards drop the image path. Tests should pin "none" parsing, the error text, last-wins for the image flags, and that an unspecified choice leaves the state's value alone.